The IR library's lookups for models, rows and function codes don't take a brand, model or function. They read whatever the learning and assignment windows last stored in shared globals. So the assignment window and the learning window can clobber each other's selection, and every caller has to set hidden state before it asks anything. The lookups should take the selection they query explicitly.

Today `LibreriaIr::modelli`, `righeMarca`, `righeModello`, `righeFunzione` and `CARICA_CODICI_LIBRERIA` all build their WHERE clauses from the globals `MARCA_SCELTA`, `MODELLO_SCELTO` and `ATTIVITA_SCELTA`. The header describes those globals as the selection shared by the learning and assignment windows. Because of that, the queries depend on whoever wrote the globals last, and tests and this benchmark have to assign globals before each call.

I'm making each reader take const QString parameters for marca, modello and attivita. `CARICA_CODICI_LIBRERIA` takes all three before `tipoFunzione`. `ATTIVITA_SCELTA` then has no readers, so I'm dropping it. `MARCA_SCELTA`, `MODELLO_SCELTO` and `VALORE_SCELTO` stay, because the learning window still keeps its own selection in them. The assignment window should pass its own values, and its callers still need a look. The matching behaviour through `confronto`/`letterale` (trimmed, case-insensitive, `%` and `_` literal) doesn't change.

In this benchmark I replace the global assignments with local `marca`, `modello` and `attivita` strings. I pass them to the warm-up `righeModello` call and to every timed query except `marche`, so the measured work stays the same. The tests should pin down that passing arguments gives the same rows as before. That covers brands like "sony" against stored variants, a nonexistent brand yielding empty results, and literal wildcards and apostrophes. `CARICA_CODICI_LIBRERIA` should still leave `tipoFunzione` untouched when no row matches.